Building an OverlapSaveChannel with a high input rate and a narrow bandwidth is slow. Picking the decimation factor costs time in proportion to the ratio of rate to bandwidth. Construction should take about the same time at any ratio, and it must still choose exactly the same decimation factor as it does now.

Right now the constructor sets d to 2. It then increments d one step at a time while inRate / float(d) is greater than bandwidth. So for large R/B it runs millions of float divisions just to land on roughly ceil(R/B). The result is the smallest d >= 2 for which the single-precision quotient is <= bandwidth. Other code probably depends on that exact value, since m_channelRate and whatever comes after it follow from it. I can't simply use ceil(inRate / bandwidth). Float rounding near the boundary can make that guess one step too high or too low compared with the float comparison.

My plan is to seed d with max(2, ceil(inRate / bandwidth)). Then I walk down while d > 2 and inRate / float(d - 1) <= bandwidth still holds, and keep the existing upward loop as a backstop. Between them the fix-ups leave d minimal and satisfying, and each loop runs only a step or two. The seed needs <algorithm> for std::max. Invalid inputs probably get rejected by the early returns, but I should check that a tiny bandwidth can't overflow the int cast. A test should compare against the old linear search over many rate/bandwidth pairs, including exact-ratio and just-over boundaries and cases where d = 2.